Across the programs, file and folder checks are written ad hoc with QFileInfo, QDir and QFile::encodeName. Name handling differs from place to place as a result, and write errors do not always say why they failed. All name checks should go through one shared set of file-name helpers so behaviour stays consistent. That includes the schedule start-up check, which decides whether the settings file is present.

In TPlanerStart, CheckSchedule and NamesSchedule decide whether IniName exists by calling QFileInfo::exists directly. CheckSchedule uses that answer to tell an editor's first start, where there is no schedule name and no file, from a missing schedule file, which is an error outside batch mode. NamesSchedule uses it to decide whether to search Schedules for SchedName. Other files are switching to shared helpers such as NameExists, IsDirName, EncodeFileName and MakeDirPath. If this file kept its own QFileInfo calls, it could disagree with the rest of the programs about what counts as an existing name. So I include FileNames.h and replace both checks with NameExists(IniName).

The branching stays exactly as it is. Only the existence test changes. An empty IniName and a name that points at a directory are the cases to check against NameExists's semantics. A test should pin down the three outcomes: no file with no schedule name counts as a first start, no file with a schedule name shows the error unless in batch mode, and an existing file with a matching name (compared case-insensitively) makes NamesSchedule return true. Whether this file still needs its QFileInfo include needs a look.